Starting an add-in such as the race viewer or the result graph fails whenever the registry row names a path that does not exist on this system, even though the build installs the add-ins beside the main program. The user only sees "not started." Add-ins should be found in that directory too, so they start wherever the program is installed.

Today startAddin resolves the program with addinExecutable(context.appDir(), path) alone. That makes a relative path absolute in AppDir and turns "X.exe" into "X" when only the bare name exists. A registry row written for another program directory, or the preparation's ".exe" name, can point to a file that is absent here. The start then fails and is reported, although the add-in sits next to the running executable. I am adding a new addinProgram(appDir, ownDir, path) rather than widening addinExecutable. That keeps the existing AppDir rule and its tests intact. The caller passes QCoreApplication::applicationDirPath(), and an empty string when there is no application instance.

The order is fixed. First the AppDir result, if it exists. Then the registered file name only, trimmed and with native separators converted, resolved in ownDir through the same ".exe" stripping. If neither exists, I return the first result, so the error message still names the registered program. An empty ownDir skips the fallback. The test should pin down four cases: found in AppDir first, an absolute path elsewhere found beside the program, the same through the ".exe" name, and found nowhere giving back the AppDir path.